The product window and the product module each carry their own copy of plumbing that the other record windows (contacts, documents, the generic record form) also repeat: building the accept/cancel buttons, loading the row under an error guard, checking the input, saving, and closing only when the save went through. The product module also has its own engine check and its own "ProductID" property lookup. These copies have drifted apart slightly. I want the product window and module to behave like the other record windows, so that loading, checking, saving and error reporting work the same way everywhere.

Right now frmProducto is a plain QDialog. Its constructor creates the "&Aceptar" and "&Cancelar" buttons itself. OK runs Store() inside GuardedRun("Producto", ...) and accepts only if Store returned true. Cancel rejects. When the id is positive it reads the row from orgProduct inside another GuardedRun and fills each QLineEdit. Store() does two jobs in one loop. It checks that numeric columns parse, and if one does not it shows the "debe ser un número" box, focuses the field and returns false. It also builds the parameter list and then runs the UPDATE or INSERT, taking ProductID from LastInsertID on insert. ProductModule adds its own engine() that throws error 91 when engine_ is null, and a Property() that answers "ProductID" case-insensitively with last_.

The contact window, the document window and HostRecordForm are being moved onto a shared HostRecordWindow base. That base holds the engine, the data layer as dl_, the id as id_ and an error title. It provides addButtons, loadGuarded, and read/validate/write hooks. The product window is the odd one out, so I am moving it onto the same base. On the module side, HostSiblingModule already covers the engine check and the key property for sibling modules. Constructing ProductModule with "orgProduct" and "ProductID" should let me drop both hand-written methods. The shared property is probably backed by the same last-opened id that OpenForm still sets from window.ProductID, but I still need to look at the base to confirm that and the case-insensitive match.

The main restructuring is splitting Store. validate() walks kColumns and runs only the number check, keeping the same message, the same focus behaviour and the same false return. write(DataLayer&) then assumes the input is valid. It pushes a double when the column is numeric, non-empty and parses, pushes Null for empty text, and otherwise pushes the untrimmed text as before. It returns ProductID so the base can treat a non-zero id as success. I could have kept Store and wrapped it, but then the product window would still own its accept logic. The point is that the base decides when to guard, validate, write and accept, the same way it does for the other windows.

The read hook replaces the constructor's load. It returns early for id_ <= 0, which matches the old id > 0 condition, and it uses dl_ and id_ from the base. The constructor calls loadGuarded() so a read failure still goes through the guarded error display under "Producto", as it did before. HostRecordForm, by contrast, calls read() directly so an unreadable row fails the opening. I am deliberately keeping the product window on the guarded path to preserve its current behaviour. cmdOK and cmdCancel are still assigned, now from the Buttons struct that addButtons returns, so anything that looks them up keeps working. ProductID stays a public member that write updates, and OpenForm still reads it after exec().

On edge cases: a numeric field that fails to parse must stop at validate, so write never sees it. If validation were skipped, write would silently store the raw text. Field() can return nullptr, but the columns come from kColumns, the same list the constructor built the editors from, so that is unchanged. For an insert, the returned ProductID must be the new id and not zero, or the base would probably treat the save as failed.

Tests should check that a bad number shows the validation box, leaves the window open and writes nothing. Accepting a new product should insert a row and leave ProductID equal to the inserted id. Editing an existing product should update only that row. Opening an existing id should fill the fields from orgProduct. The module's ProductID property should return the last product chosen through OpenForm. Cancel should leave the database untouched.